Exporting a drawing sheet from the drawing window onto a path that is a named pipe or a device node should be refused. The user should get a warning that names the file and what kind of node it is, for example "„rohr.dxf“ ist eine benannte Pipe und wird nicht überschrieben", and the node should be left exactly as it was. It matters because a pipe with no reader would hang the export, and a device would take the bytes. The hint must also not report a successful "Exportiert" afterwards. This behaviour needs a drawing-window test so it stays in place.

Saving a document, exporting bodies and saving the bill of materials CSV already refuse with a named reason when the target is a pipe, socket, device or folder. The drawing window's Export button is the one way of writing that has no test for this. Its test fixture already swaps the save dialog out through `window->chooseExportPath`, so I can point it straight at a special node. I don't need to drive a real file dialog the way the main-window test does.

I will build the nodes with the shared helpers in the special-files fixture: `makePipe`, `makeNullDevice` and `nodeOf`. I take a snapshot of the node before pressing Export and compare it afterwards. Making a device node needs root, so if making it fails and we are not root, I skip that case. The pipe still covers the path. If making it fails while we are root, that is a real failure, which is what `ASSERT_NE(::geteuid(), 0u)` expresses. I use two cases with mismatched suffixes, "rohr.dxf" and "geraet.pdf". The chooser always sets the filter to PDF, so the names only serve as labels in the message and the trace.

The warning is shown as a modal QMessageBox. I catch it with a zero-delay `QTimer::singleShot` that reads `activeModalWidget()`, takes its text and accepts it, the same pattern the BOM test uses. That pattern is why QMessageBox and QTimer get included here. The expected text follows the shared pattern "„%1“ ist %2 und wird nicht überschrieben". For the drawing export it comes without the "Speichern fehlgeschlagen" prefix, matching how the exports are expected to read in the main-window test. It probably also needs a look at how the drawing window builds its export warning.

The test pins down three things: the exact warning text, an unchanged node (type and identity, through `nodeOf`), and a `hintLabel` that does not start with "Exportiert". Each case runs under `SCOPED_TRACE` so a failure names the node. If the export code in the drawing window writes through its own path instead of the shared refusal, it will still need the same check. The test will show whether it has it.